The IEC client page quietly changes what the user typed or what was loaded instead of reporting it. A field size that the combo has no item for is saved as a different size. Retries and data-class values typed beyond the limits are clamped, and the loss-of-link TS value is forced to 0 or 1. A mistyped IP for a peer the controller connects to is stored as is. The allowed address range also differs from what the file writer accepts. Applying should either keep the data unchanged or stop with a clear message naming the field and its limits.

Right now `SetFolder` fills the four field-size combos with `setCurrentIndex(c->FldCmn() - 1)` and so on, and `ApplyChanges` stores `currentIndex() + 1`. If a loaded size has no matching item, the combo ends up with no selection and apply writes back a size nobody chose, probably 0. The writer checks `kIecFieldSizeRange` and would then reject it. What I want is that a size the combo can't show stays exactly as loaded. `LoadComboValue` and `ComboValue` with an offset of 1 do that. It also beats adding items for odd sizes, since the combo's item list stays the valid set.

Several numeric fields are read without any check. Retries go through `SpinEditRetries->Value()`, and the queue data class goes through `CheckValue(Value())`. Both quietly bring an out-of-limits number into range. The two generated-TS values are collapsed to 0 or 1 by `>= 1`. I'll read them all through `ReadIntField`/`ReadIntFieldOf`, which raise an error naming the field instead of guessing. Retries use `kIecRetriesRange` and the data class uses the `qint16` limits. The TS values use `quint8`, so a stored value other than 0 or 1 now comes through as it is rather than being forced. The address was allowed from 0 up to 2147483647, but the writer checks `Addr` against `kIecAddrRange`. The timeout check likewise moves to `kIecTimeoRange`. With both sides using the same named ranges, the page can't accept something the save will refuse later. On the load side, the queue spins used `SetValue`, which clamps, so a stored class beyond the spin's limits was changed just by opening the page. `LoadIntField` shows the number as it is.

For IP addresses I only validate where the address is actually used, which is when the peer is on LAN and the controller connects to it (`lan && slave`). The reserve address is checked only if `CBReserveConnection` is ticked, and the message label is built from that checkbox's text plus `kIPAddressLabel`. Otherwise the raw text is stored unchanged, so stale text in a hidden field can't block apply. I read both addresses before any setter runs, so a bad address aborts before the client is half-updated. `kIPAddressLabel` probably lives in the messages header, so that has to be included.

`CommonAddrChange` mirrors the 101 and 104 address spins. It currently does `other->SetValue(changed->Value())`, which clamps the mirror. If the user typed a number beyond the limits into one spin and apply reads the other, the error disappears and a clamped value gets saved. Copying the text with `SetText(Text())` keeps both spins identical, so whichever one apply reads reports the same problem.

The same policy applies elsewhere. The subscriber frame reads its IP via `ReadIPField`, and the period editor reports an out-of-limits number instead of clamping it, while keeping the loaded value when it is left untouched. The file writer's `requirePeerField` now takes a range constant, so the page and the writer share the same limits.

Tests should cover several cases. A client with a field size outside the combo's items should round-trip unchanged. Retries, data class, TS value and address typed beyond their ranges should each make apply throw, with the field name in the message. A typed-over-limit common address should be caught whichever protocol is active. A bad IP should be rejected for a LAN slave and also for a ticked reserve connection, but ignored when the reserve box is off or the peer is not a LAN slave.